When a table holds an infinite entry, Mice::fit fails with an InternalError from deep inside the least-squares fit. That reads as a bug in the library, not as bad input. Finite values so large that their sum overflows are not reported as an input problem either. Both cases should be refused with a ValueError that says what is wrong, and a refused fit must leave the previously fitted model untouched.

Today Mice::fit only checks that every column has at least one observed value. It then builds the mean fill and runs the solvers. An infinite predictor reaches the regression of the next column, and the failure surfaces as imputer::InternalError. A column of kMaxFinite values is different: its mean probably overflows to infinity, and the ridge decomposition of a matrix holding infinities may never finish. I want the refusal to happen up front and to be the user's error. So fit, and impute as well, will reject infinite entries before any work, naming the row and column. They will then reject a column mean that is infinite. Any non-finite prediction left after that can only come from overflow or an unusable alpha, so it is refused per column too. Ridge also guards its centred predictors.

The checks apply only when max_iter_ is at least 1, because with zero iterations impute just returns the mean fill and runs no regressions. The test reuses the twin-model comparison. Both the infinite table and the overflowing table must throw ValueError, and afterwards mice.impute must match twin bit for bit.